The macro expander in our assembler carries dead parameters and locals that only get silenced with `(void)` casts. `Expander::expand` and `Expander::emitPlain` both take a `const Frame& frame` they never read. `NowScope` computes a `what` string ("label"/"constant") that is never used, because the error messages build their wording inline. This noise makes readers think the frame affects expansion or plain emission when it doesn't. It also hides real unused-variable warnings. I want these signatures and that lookup cleaned up so every parameter and local is actually used, with no change in behaviour.

Right now `Expander::take` receives the current `Frame` and passes it on to `expand` when a macro mnemonic matches, and to `emitPlain` otherwise. Both callees open with `(void)frame;` and never touch it again. `expand` works only from the macro, the line, the argument column, the origin and the column map. `emitPlain` only checks the line for '{' and emits. In `NowScope`, `what` is set from `kind`, kept alive with `(void)what;`, and never read. The failure messages pick "Label \"" or "Constant \"" straight from `kind` instead.

The fix is to drop the `frame` parameter from both declarations in the class and both definitions, update the two call sites in `take`, and delete `what` along with its void cast. Another option would be to keep the parameter unnamed or mark it `[[maybe_unused]]`, but that keeps a dependency that isn't there. Removing it makes the signatures say exactly what the functions read. `take` still needs `frame` for its own work (it's non-const there), so its signature stays as it is. If a later feature ever needs frame state during expansion, adding the parameter back is easy.

Edge cases: `expand` is a member, so other call sites in the file or elsewhere in the project could also pass a frame. I still need to grep for every caller of `expand` and `emitPlain` and fix each one, or the build breaks. That break is welcome, since it finds them all. Overload resolution isn't a concern. The new parameter lists are shorter, but a stale call with six arguments can't silently bind to some other overload because there is none. For `what`, I have to confirm no later branch in that lookup reads it. Both failure strings shown already build their text without it.

This is a pure refactor, so tests should pin down the behaviour we keep. Macro expansion output, plain lines with and without '{', and the "Label"/"Constant" failure messages for unknown or not-yet-known names should all come out byte-for-byte the same as before. The existing assembler test suite, plus a clean build with unused-parameter warnings enabled, should be enough.